Several gameplay ids, such as the parry combat mode, attribute numbers, an axiom value and equipment slot numbers, are redefined as private constants in each source file that needs them, and some places still test the raw number. The spell-casting code should use the project-wide definitions instead, so that each id has one meaning and one place to change it.

This file keeps its own anonymous-namespace constants: PARRY_MODE as 3, AXIOM_VIRTUOUS, ATT_STRENGTH and ATT_CONCENTRATION, and SLOT_WEAPON, SLOT_GAUNTLETS and SLOT_SHIELD. Cast_Spell refuses to cast with the message "You cannot cast a spell while in Parry Combat Mode." when Sys.CombatMode equals PARRY_MODE. The shared header is gaining attribute ids and axiom values, and the other files now use SLOT_* names and COMBAT_PARRY without local definitions, so those probably come from shared code too. Once the header is included, a local copy in an anonymous namespace would clash with the global name in unqualified lookup. Keeping copies also invites drift. So I delete the local copies rather than rename them, and compare the combat mode with COMBAT_PARRY. I keep the constants that belong only to this file, such as the focus ids, realms and TOUCH_REACH.

The header declares the attribute ids as int32_t, while the old local ones were size_t. Wherever this file indexes an attribute array with ATT_STRENGTH or ATT_CONCENTRATION, I still need to check whether it now needs an explicit conversion to avoid sign-conversion warnings. The values have to stay the same: parry is 3, virtuous is 3, strength is 1, concentration is 8, and the slots are 86, 88 and 92. A test should confirm that casting in parry mode is still refused with the same message and that casting in the other modes still goes ahead.